During a search, every folder the walk visits gets an inotify watch as soon as its batch arrives. On large trees this costs the kernel a pass over each folder's entries on the main thread, which competes with the walk and stalls the views. Watching should no longer slow the search or freeze the UI, while live updates still catch every change.

Right now `deliver` calls `watchFolders(batch.folders)` for every watchable batch, so the watches are set up inline while the walk is still producing results. The cost lands on the main thread at the worst moment. I want to queue folders in a member list while gathering and only start watching once the batch that finishes the walk arrives. After that, a zero-delay single-shot timer watches a slice of 256 folders per tick, so views keep getting event-loop turns. The timer captures a weak pointer to the walk and bails out if `m_walk` has changed or gone. `stop()` clears the queue, and `removeAtOrBelow` must also drop queued folders at or below a removed path. Folders that arrive after gathering ends get watched at once, then re-read through `folderChanged` to catch entries made between their walk and their watch.

This opens a window after `didFinishGathering` in which folders are still unwatched. So I'll expose an `isWatchingAll()` accessor that reports whether the queue is empty. Tests that create or remove entries after the walk have to wait on it. So does the watch-limit test, since the limit now bites during the slices. The benchmark should wait on it too and report how long watching trails the walk. A test should pin down that changes made after `isWatchingAll()` turns true still show up, and that the limit signal still fires.